Text drawn with the generated bitmap fonts comes out too widely spaced. The program's text layout adds its own fixed pixels after every glyph, and each cell already spans the glyph's full advance. Fonts should be buildable so that the final spacing matches what the face intends.

Right now buildBitmapFont makes each glyph's cell as wide as its advance, widened to cover any ink that pokes out left or right. makeCell computes the width as the larger of the advance and the ink's right edge, minus the start, where the start can be negative. If the layout that consumes the font puts extra pixels after every glyph, that gap sits on top of the full advance, so every character drifts apart. I'll add an optional layoutGap parameter, defaulting to 0 so current callers behave as before, and subtract it from the advance inside makeCell. Ink still wins through the max, so a cell never clips a glyph even when the gap is bigger than the advance minus the ink.

This keeps the fix in the builder, where the cell width is decided, and the layout code stays as it is. The header comment has to say what the gap means. I'll thread the parameter through makeCell. The call sites that know the layout's gap still need a look. A test should check three things: a gap of zero leaves cell widths unchanged, a positive gap shrinks ink-free or narrow-ink cells by exactly that amount, and a glyph whose ink reaches past the reduced advance keeps a cell wide enough for its ink. The space glyph, which has no ink, is worth pinning too.